When the kit exports a dispatch again after it has already been archived, moving it overwrites the earlier backup copy in each backup folder. The first version is lost. Nobody can tell afterwards that two different files went out under the same name.

Earlier copies in the backup folders should never be replaced. A new version with different content should be kept beside the old one, with a name that shows when it arrived. Re-sending identical content should not create another copy. A lone items file whose matching copy sits under such a dated name should still count as safely backed up and be finished.

Today `KitFileMove` builds each destination as `RUTA1 + name_` or `RUTA2 + name_` and calls `CopiarArchivo` with the overwrite flag set to true. Whatever already sits under that name is replaced without a check. That is fine when the file is the same bytes. It is wrong when the kit has produced a new dispatch under the same name after the first one was archived, because the first one then disappears.

I want a small helper that picks the backup name per folder. If nothing is there under the kit's name, or what is there has the same content as the source (`SameContent`), the plain name is used. Otherwise the helper inserts a timestamp between stem and extension, for example "C…_2026-12-06_17-45-00.RET". I could number copies instead, or always date them. But keeping the plain name for the first copy means the usual case looks exactly as it does now, and a date tells an operator when the second version came.

The time comes from `context.os.LocalNow()` rather than the system clock, so the mover needs a `platform::Platform&` member alongside the settings and disk. Two different versions could arrive within the same second. In that case the helper keeps appending `_2`, `_3` and so on until it finds a free name, or one already holding the same content.

The same name also has to feed `stepText_`. That way a failure message shows the path the copy was actually going to. The helper works for both `RUTA1` and `RUTA2`. The existing rule is kept: the second copy is skipped when `RUTA2` equals `RUTA1`.

`FinishLoneItems` is the other half. It currently deletes a lone items file only if every folder holds an identical copy under exactly `itemsName`. Once dated names exist, the matching copy may be the dated one while the plain name holds an older version. So for each folder I list both `itemsName` and `stem + "_*.RET"` through `platform::ListFolder`, and accept the folder if any listed file matches the source. If a folder cannot be read, `ListFolder` probably throws `Failure`. I treat that as "no copy shown" and return false, so nothing is removed on doubt. The stem comes from cutting at the last dot, which assumes the kit names carry an extension, as the ".RET" files do. The listing pattern also relies on the stem not being followed by other `_`-suffixed names that are unrelated. Since any match is checked by content, a stray match cannot cause a wrong deletion.

The tests should pin down three things. First, exporting C1.RET three times, once with new bytes and then twice with the same second version, leaves three names in each folder: C1.RET, one dated C1 copy and I1.RET. The plain name must still hold the first bytes, and the dated one the second. Second, the lone-items test should gain a case where the plain copy in one folder differs but a dated copy beside it matches, and the file is still finished. Third, the existing cases (missing copy, differing copy, no folders) should keep returning false.